The command line takes current ranges and oversampling rates only as internal codes. `--smu1-range 2`, `set smu1 range 3` and `iv --osr 6` mean nothing to anyone who knows the instrument from the window, where ranges read "20 mA" and sampling rates read "4096". I want these options to accept what the window shows: a range as its full scale, either with a unit (20mA, 2000uA, 200µA) or in amperes (0.02, 2e-5), and a sampling rate as samples per reading. Existing scripts that pass bare whole-number codes must keep working. A wrong value should be refused with a message that lists what is accepted.

Today the range and OSR arguments go through the integer code parser. That is why the messages read like "--range takes a whole number from 0 to 5, not '6'" and "smu1 range takes a whole number from 1 to 5, not '0'". The same codes reach three places: the `measure` per-channel options (`--smu1-range`, `--smu1-osr`, `--vsense1-osr`), the `set` command's `range` and `osr` settings, and `iv`'s `--range` and `--osr`. All three need to change together, so I'll route them through two shared parsers: `parseCurrentRange(text, name, automatic)` and `parseSamplingRate(text, name)`. They go next to `parseCode` and `parseSwitch`, which keeps the wording identical everywhere.

The key decision is how to tell a code from a quantity. A bare whole number stays a code, because that is the only way old scripts keep their meaning. Anything else is a current: a decimal point, an exponent, or a unit. So "1" is the 200 mA range, but "1.0" is 1 A, and no range has that full scale, so it is refused. For the sampling rate there is no overlap: codes run 1 to 9 and sample counts start at 128. Any whole number in either set is accepted, and anything else, such as 1000, is refused.

The unit forms need care. I'll allow an optional space before the unit, and accept mA, A, uA, the micro sign and Greek mu, since the combo box writes mu. I'll allow "2000uA" as another spelling of 2 mA. Matching has to tolerate floating point, so that 0.00002 and 2e-5 both land on range 5. Firmware before 2.4.0 labels the top range 150 mA, so 150mA must also map to code 1. Automatic ranging exists only where the caller allows it. `iv` accepts "auto" in any case and 0. The measure and set paths take 1 to 5 and refuse "auto" and 0. The error message should list the accepted full scales in both spellings and the code span that applies, and it should mention auto only when auto is allowed.

I'd rather not keep a second copy of the full-scale table inside the CLI. The range combo box already hard-codes its labels. I'll move the currents and their labels into a shared models table (`FULL_SCALE_CURRENTS`, `fullScaleLabel`) and have the combo box build its items from it. The parser can then read the same table. The help text for `set`, `measure` and `iv` also needs a section on how RANGE and SAMPLES are written, shared through a small wrapper. The Python bindings should describe `current_range` in amperes and expose a `sampling_rate` property for both channel kinds next to `osr`.

The tests need a data-driven case that runs one spelling through all three entry points and checks the resulting code. For ranges it covers 20mA, "20 mA", 0.02, 0.2A, 2mA, 2000uA, both micro characters, 2e-5, 0.00002, 150mA and the bare code 3. For sampling rates it covers 4096 → 6, 128 → 1 and the code 9. A separate test checks that `iv --range` takes auto, AUTO and 0, and that `--vsense1-osr 256` gives code 2.

The error table needs the full new messages. The iv case with 6 changes to the new wording. I'll add cases for 1mA, for 1.0 (the point versus code rule), for auto where it isn't allowed, and for an OSR of 1000. The `set range 0` case moves to the new wording with codes 1 to 5. I'll pin the whole message text, because it is the user's only guide to the accepted values.